The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are lined up by hand with runs of spaces, so editing one line throws the others out of line. Several statements run well past a reasonable width. Reviews get noisy because unrelated whitespace moves around.

I want one consistent style applied across the library, CLI tests and benchmarks so that future diffs show only real changes. The program's behaviour must stay exactly the same.

Today the synthetic-project builder mixes styles freely. In `buildSyntheticProject` the early `return false` guards share a line with their conditions. In `drawScreen` the desktop, task bar, window, title bar, menu bar and document area fills carry trailing comments padded to a shared column. The menu loop, the `cursorPos` assignment and the highlighted-item fill are single long lines. The same mix shows up elsewhere: `SelectFrame` in the document code stacks three one-line guards, and the benchmark loops put their bodies on the `for` line. Nothing is wrong functionally. The cost is readability and churn in diffs.

The cause is that nothing enforces a layout, so each file reflects whoever last typed in it. Fixing this by hand would just produce a new, slightly different hand style. I'd rather run a formatter with a fixed configuration over every source file. Then the result is reproducible and anyone can re-run it. The rules I'm applying: a controlled statement always goes on its own indented line. Trailing comments on consecutive lines stay aligned to a shared column, with two spaces before `//` on the longest of them, so adding a longer line can still force re-padding its neighbours. Long expressions break at argument boundaries, with continuation lines indented under the opening brace, as with the second coordinate of `Point`.

I'm deliberately not adding braces around the now-separated single-statement bodies. That would be a style decision beyond what the formatter does and would make the change larger. Without braces the statements keep identical meaning. For example, the `for` over `menuItems` still controls only the single `p.fill` call, and `while (std::getline(...))` still owns only its `if`.

The riskiest spot is the CLI test's expected JSON prefix in `InfoPrintsTheFieldsOfAKnownProject`. There the formatter splits one literal between `[2,` and `1],` and re-indents the concatenation around `dir`. Adjacent string literals concatenate at compile time, and the `+ dir +` operands are unchanged, so the resulting `std::string` should be byte-for-byte the same. I still need to read that expression carefully after formatting to confirm that no literal boundary moved inside an escape sequence. The long `command` string in `run` simply wraps after the `=`, which is harmless.

The formatting has to cover every file that changes with it: the test helpers (`makeProject`, `linkGoto`, `storedPixels`, `oddCursor`), the benchmark functions, the CLI test fixture, and the document's `SelectFrame`. Otherwise the codebase stays half-converted. I should also check whether any generated or third-party sources would be caught by a blanket run and exclude them.

There is no new behaviour to pin down with a test. The existing suite is the check: the CLI tests, the document tests and the benchmarks should build and pass with no edits to expectations. A useful follow-up would be a check, probably in the build or CI, that fails when a file drifts from the formatter's output. That would keep this consistency from eroding again.